The acquisition tests define their own event record for the logger's entries: type, sender and message, plus equality and a gtest printer, and a printer for QString as well. The runtime tests and other suites need the same record to look at what was logged, so each suite keeps its own copy and its own way of draining the logger. We want one shared description of a logged event, and one shared way of taking the logged events, for all the test suites. Then assertions and failure output read the same everywhere, and the copies cannot drift apart.

Right now this file declares a local TEvent struct with Type, Sender and Message, a defaulted operator==, and PrintTo overloads for TEvent and QString. TakeEvents walks EventLogger().TakeEntries(). It keeps only entries whose SenderName starts with "TOPCClient" or equals "TOPCBridgedItem", and copies each kept one into a TEvent. The runtime suites now use a TLoggedEvent with the same three fields and a TakeLoggedEvents() helper for the same job. Keeping a second copy here means two printers and two ways of draining the logger that can drift apart.

I'll include support/EventCapture.h and support/TestSupport.h. I'll drop the local struct and both PrintTo overloads, and make TakeEvents return std::vector<TLoggedEvent>. Its body takes everything from TakeLoggedEvents() and then removes, with std::erase_if, every event whose Sender neither starts with "TOPCClient" nor equals "TOPCBridgedItem". I could have kept the loop over EventLogger entries and just built TLoggedEvent values. But that would copy the conversion the shared helper already does, so filtering after the shared take is cleaner. The negated condition has to be exactly the complement of the old keep test, so the same events pass. erase_if keeps the order of what remains.

Some things I still need to check. The shared headers must provide operator== and a PrintTo for TLoggedEvent, or the tests' EXPECT_EQ on event vectors stop compiling or print badly. Something shared must also give a QString printer, because the local one goes away. The field types must match too: Type as TEventType, and Sender and Message as QString. The existing assertions on TakeEvents() should pass unchanged, and that is the check that the filter still keeps the bridge's events and drops the client's traces.